The editing actions work only on whatever section and surface are current, which they read from global state on the wing model. The section being worked on should instead be passed in explicitly, so that callers can act on any section. Its values should be brought onto their surfaces before any redraw is worked out.

Right now showChangedSection takes only the model and the editing state. It clears the selection and then calls keepSectionInLimits(w), which works on w.curSection behind the caller's back. The other actions (smoothing, choosing a surface, switching splines, applying to sections) now take the section k explicitly and check keepSectionOnSurfaces(w, k). So showChangedSection should take the section index k as well and use the same check. That way it matches them and stops relying on the current section implicitly.

In putBack I pass w.curSection - 1. That is the section just set from the front of the restored states, when it lies in range. When it does not, curSection is left unchanged and I still pass whatever it currently is. keepSectionOnSurfaces is expected to reject an out-of-range k, returning an empty Redraw.

Other callers of showChangedSection still need a look so they pass their own section index. A test should pin down two things. After a put-back, the redraw covers the restored section. An invalid k gives no redraw while still clearing the selection.